Two gaps in the file system layer. It offers no way to give an existing file a second name, so code such as the pack cache cannot use the abstraction (and its fault injection) for that step. And `FolderOf` splits only on '/', so a path written with another delimiter the platform accepts gets the wrong folder.

Today `FolderOf` searches for the last '/' and takes everything before it. It returns "." when there is none and "/" when the slash is first. Any other delimiter is treated as part of a name. I don't want to add a second copy of delimiter rules here, so I'll build on `FolderWithDelimiter` from path_delimiter.h. I'm taking it to return the folder with its trailing delimiter, or an empty string when there is no folder part; I still need to check that. An empty result still maps to ".". Otherwise I drop the trailing delimiter, unless the result is a single character, so a root keeps its only delimiter. A test should cover "name", "/name", "/a/b" and a path with a backslash where the platform accepts one. It should also check what a drive root turns into.

For links, I'll give `FileSystem::Link` a base implementation that forwards to `OsFileSystem().Link`. That way existing subclasses keep compiling, and `FaultFileSystem` can override it to count and fail the call as a rename.